When a group of items sharing one caption file has differing captions (a session from an older run) and none is modified, the file's text is always forced onto the last item. If another item already shows that saved text, that item should be the one kept, so its history stays with it.

Today settle_group starts from the group's last item. When no item is modified and their texts differ, it reads the caption file for that item's image and, if the read succeeds, overwrites the last item's text with it. The item returned then carries the right text but the wrong history whenever an earlier item already showed exactly what the file holds. I could compare texts only against the last item, but the point is to pick the item, not the text. So I scan the whole group and choose the last item whose info_text equals the file contents. If none matches, I fall back to the last item, given the file's text. I still call set_text on the chosen item, which does nothing when it already matches.

Edge cases: items without an info_text string child are skipped. An unreadable file, or groups whose texts all agree, still return the last item untouched. The header comment on UnifySharedCaptions should describe the new rule. Tests should pin down that an earlier matching item wins over a non-matching last one, that the last of several matches wins, that the fallback happens when nothing matches, and that an unreadable file is handled.